Several effect nodes each define their own private degree-to-radian constant, some named kDegreesToRadians and some kRadiansPerDegree, all set to the same value. The conversion factor should come from one shared definition in the engine's math utilities. That way the nodes cannot drift apart, and new code has one obvious factor to use.

GQueueBoxEffectNode::placeNote converts wobbleAngle_ from degrees using a file-local kDegreesToRadians of 0.017453292f. It then places note_ on an ellipse around basePoint_ with radius_. The orbiter helper, the boombox hearts node, the circular bird node and the circular movable node each carry the same literal in an anonymous namespace under one of two names. Nothing is wrong numerically. The problem is the duplication and the inconsistent naming. I want MathUtils to expose kRadiansPerDegree, with kDegreesPerRadian and kTwoPi next to it, as inline constexpr floats in yvo. Then every node can use yvo::kRadiansPerDegree.

I keep exactly 0.017453292f as the single-precision value, so positions come out unchanged. In this file I can drop the anonymous namespace entirely, because the constant was its only content. This file probably needs the MathUtils include, as the other nodes get, unless it already has it; I should check. A test should confirm that placeNote gives the same positions as before, for example a 90-degree wobbleAngle_ placing the note at basePoint_ plus radius_.y in y.